On free-threaded Python, attaching a time zone to a naive datetime parsed from SQLite text is not sound. The code path reads datetime.h's own per-file API pointer. If that pointer is null, it imports the capsule and writes the pointer. Several threads that hit this at the same moment write it with no synchronization. The datetime converter should build its zoned datetime without any such shared mutable state. Results must stay as they are: the same fields, fold, and zone as before.

Right now `with_zone` checks `PyDateTimeAPI`. If it is null, it runs `PyDateTime_IMPORT` and then calls `DateTime_FromDateAndTimeAndFold` through that pointer, passing `DateTimeType`. datetime.h defines that pointer as a static per translation unit. Under the GIL the lazy set is harmless. Without the GIL, every thread that arrives first races to write it, and another thread may read it partway through. The comment calls it idempotent, which is true in effect, but the write is still an unsynchronized data race. `sqlite_datetime` already has a `DateTypes*` from `date_types()`, and that table is published once with a release store.

So I'll put the capsule's `DateTime_FromDateAndTimeAndFold` into `DateTypes` as `new_datetime`. It gets filled in where `date_types()` builds the static table. `with_zone` will take `types` as a parameter and use `types->new_datetime` with `types->datetime`. The import branch goes away entirely. Another option is to guard `PyDateTime_IMPORT` with a once-flag, but that keeps a second copy of capsule state in each file. Routing through the single table means there is no per-file pointer left to read. The `PyDateTime_GET_*` field macros only read the object's fields and never touch `PyDateTimeAPI`, so they can stay.

Including datetime.h still declares the static `PyDateTimeAPI`, and now nothing in the file uses it. That will probably trigger -Wunused-variable, so I'll suppress that warning around the include, with a comment explaining why. `types` cannot be null at this point, because the caller has already compared against `types->datetime`. A test should convert a naive ISO string with a zone from many threads at once under free-threading. It should check that the year-through-microsecond fields, the fold, and the tzinfo all match the single-threaded result. It should also check that aware or non-datetime parses still go through `call_python`.